A real-time signal sent to the program is currently handled like a fatal one: it gets the same handler as SIGSEGV or SIGTERM. Nothing in the program uses these signals, so one arriving should change nothing. The program should keep running, keep the text being edited intact, and keep its claim file.

Today `installSignals` installs the shared `sigaction` handler on a fixed list of fatal signals. It then loops from `SIGRTMIN` to `SIGRTMAX` and installs that handler on every real-time signal as well, one call per signal. That handler is probably the one that restores the terminal and ends the program, as the existing e2e test around ending on a signal suggests. So a stray real-time signal tears everything down, and it can probably also interrupt output in the middle of writing text. Nothing here asks for these signals. Ignoring them would still mean one `sigaction` per signal. Blocking them takes a single `sigprocmask(SIG_BLOCK, …)` over a set built from the same range, and a blocked signal can neither end the program nor interrupt it.

The process mask is inherited across fork and exec. The program starts no children, so that does not matter here, and I will note it in a comment. I still need to check that the mask is set before any threads start, because it is per-thread. Blocked real-time signals simply queue, which is fine. The test should run a session, type some text, and send several real-time signals across the range. It should then type more and check that the row shows both inputs and that exactly one claim file remains. Finally it should confirm that SIGTERM still exits with 128 + SIGTERM and removes the claim.